The repository RPC tests do not cover the rule that only a VOB's owner or the site administrator may make, change or remove its types. The refusal cases should also show that a non-owner's request to make a branch type through make_branch_type_rpc is refused with the permission status, gives that rule's message and changes nothing. For the owner's own requests to still pass, /vobs/p needs to belong to alice.

The fixture builds /vobs/p with src/a.c owned by alice, but the VOB stays with whoever set up the site. RefusedRequestsChangeNothing runs a table of cases. Each one posts an RPC as a given user and expects status "1063" plus a message fragment, and then, going by its name, that nothing changed. None of the cases exercises cmd_check_type_change. That check refuses a type change unless the caller reaches the needed access, and it prints "Only the owner of the VOB … or the site's administrator may make, change or remove its types."

I'll add a case where kMallory sends make_branch_type_rpc for VobTag=/vobs/p with Name=mine and otherwise empty fields and Acquire=0. It should expect "1063" and match on "may make, change or remove its types", which leaves out the tag so the fragment stays stable. For the refusal to come from ownership and not from some other gap, /vobs/p should have a real owner who is not mallory. That also keeps any owner-side type tests in this fixture working, which probably means alice, so the setup gets a "protect -chown alice vob:/vobs/p" step and the fixture comment now says the VOB is alice's. Other fixtures now create views as their owners (vdtool_lines_as, credutl_set_credentials), and I don't expect this file to need the same.